The MIDI mapping panel's table breaks down in small windows. At the smallest window size the five columns can no longer all fit, so the Clear column at the far right is pushed off the edge, and users cannot clear a single mapping. The destructive actions (each row's Clear, Clear All, and Delete in the confirmation box) use a pure red that looks harsh on the brown faces and does not match the amber the rest of the window uses for warnings. The Clear caption also sits visibly higher than the other words in its row. All three should be fixed.

Right now the table header gives its columns minimum widths of 120 for Parameter and 60 for each of MIDI CC, Channel, Mode and Clear. That adds up to 360 pixels. In the smallest window the table is only 344 pixels wide, so the header cannot shrink the columns far enough, and the last one, Clear, ends up past the right edge. The layout test at 400 by 100 shows the same floors at work. The 382-pixel table there comes out as 160, 60, 60, 61, 60, with three columns stuck at 60 instead of following the layout's proportions.

I will lower the floors to 80 for the name column and 40 for the four narrow ones, and keep them in named constants next to kCellInset. Now the sum sits well below 344, so the header can share out the narrowest width by the default proportions without reaching any minimum. The test expectation for 400 by 100 becomes 160, 53, 53, 61, 53. I thought about shrinking the default widths or hiding a column when space is tight. But the defaults already give the proportions I want, and hiding Clear would defeat the point, so raising nothing and only lowering the floors is the smallest fix.

For the colour, three places set palette().alertRed directly: the confirm overlay's delete button, clearAllButton, and the Clear cell in paintCell. I will send all three through one small helper that returns palette().amber, with a comment saying why. That keeps the choice in one place, and the three destructive texts cannot drift apart. The row test that counted strongly red pixels in each Clear cell has to count pixels near the palette's amber instead.

The misalignment comes from the fonts. Clear uses boldFont at 0.44 of the row height, while the row's other text uses the regular face at 0.48. drawFittedText centres each text on its own height, so the smaller face ends up with a higher baseline than its neighbours. I will work out the baseline the regular row font would get when centred, which is half the spare height plus its ascent. Then I lay "Clear" out in a GlyphArrangement on that baseline, measure its bounding box, and move it along x so it is centred within the cell area. I leave y alone because the baseline is already in the row's coordinates. This assumes the other cells really draw regular text at 0.48 centred vertically, so that is worth a look to make sure the baselines match. Using a font-agnostic "align baselines" helper would be neater, but nothing in the file provides one, and the formula is short.

Narrow cells are now possible: a 40-pixel Clear column leaves little room after the insets. So I lay the caption out with addCurtailedLineOfText limited to the area's width and with an ellipsis, which keeps the caption inside its cell instead of spilling into the Mode column. I also measure the width from the curtailed glyphs, so the centring stays correct even when the text is cut short.

Tests should pin down four things. The layout case should give the new proportional widths at 400 by 100. Every visible row should show amber ink in its Clear cell. The confirm screen should still render. A new check should compare the lowest row of ink in the Clear cell with the lowest row of ink in a neighbouring cell in the same row, such as the Mode text; words without descenders make that a clean baseline test. It would also help to check that the Clear column's right edge stays within the table at the smallest window size.